Reading a slip file looks at it several times before opening it, which is slow on a shared folder. The invoice command also reads the chosen slip twice. Each slip should be opened and read once, and a FIFO should still be refused at once and never waited on.

Today the internal slipFileBytes asks QFileInfo whether the path exists, whether it is a regular file and how large it is. Only then does it open it with QFile and read up to kMaxTextFileBytes + 1 bytes. On a shared folder each of those looks probably costs a round trip. Later, runInvoice reads the chosen file through openSlipFile, and ClosingPeriod::gather reads it again through readSlipSummary.

I want a public readSlipFileBytes that opens the file once and asks the open file what it is and how big it is. It returns SlipReadOk, SlipReadFileNotFound, or SlipReadAccessError for a folder, FIFO, device, oversized file or read failure. On Unix the open must not block on a FIFO.

Callers can then read the bytes once and hand them to readSlipBytes. runInvoice can pass the same bytes to gather, and gather can summarise the chosen slip from them through slipSummaryOf. slipFileBytes becomes a thin wrapper over the new function.

Tests should pin down that a FIFO gives error 75 without hanging, that a dangling link gives 53, and that a folder and /dev/zero still give 75.